The layout settings that decide which panes the layout shows are currently globals: the kind pairs such as modelSectionKinds, the chart counts, the kind menus and the line-switching flag. Every test that touches them has to save and restore them by hand, and code that reads them reaches into shared state. That state should belong to the main window, so that tests and the refresh paths work with the window's own display state.

Right now TMainForm::saveData reads the global modelSectionKinds to find which model section slots are open and which parameter caption each picture gets. CreateLayout writes all the kind pairs and counts globally, and ComboBox3Change flips the global lineSwitching. So the test for section pictures copies modelSectionKinds first and puts it back at the end, and the view fixture's LayoutGuard snapshots fourteen globals. I'm moving all of this into a DisplayState owned by TMainForm and reachable through displayState(). CreateLayout takes it as a parameter, and the host's refresh entries (gotoStation, updateStationViews and the others) pass the main form's state through. The line-switch guard holds a reference to that state, so it sets and clears the flag in the same place. ShellEdits gets a pointer to the fixture's own DisplayState.

The test for section pictures can then take f.displayState() and assign display.modelSectionKinds directly, with no restore at the end. The test should still check that nothing is saved while no section is open. It should check that {0, 1} saves the Resistivity picture from the first section. It should also check that {-1, 1} routes Polarizability to the first slot and leaves the second section untouched. LayoutGuard then shrinks to inversionRunning and language, which are still globals.